Clearing the measurement records waits as long for a lock as ordinary statements do, so an operator on the record page can sit up to five seconds before hearing that the file is locked. The clear should give up sooner, without shortening the normal busy timeout.

Today one shared constant, MEASURE_DB_BUSY_MS (5000), does two jobs. It is the busy timeout for SQLite access in this file, where a static_assert ties it to the "Timeout" option and SqliteExportRows passes it to OpenExisting. It is also the default for the logging limits' busyMilliseconds, which the worker passes to DatabaseRemoveWhenFree during a clear. The clear is interactive and the export is not, so one number cannot suit both. I will replace the logging limit with a clear-only wait that defaults to 1000 ms and drop the shared constant from the header. The logging header then probably no longer needs to include the storage header.

This file still needs 5000 ms. I will give it a local kBusyMilliseconds next to kSqliteOptions. The static_assert cannot compare an int with the "5000" string, so the two values must be kept equal by hand, and they sit together with the comment that already says five seconds. The record-page test that sets a 300 ms busy limit should set the new clear wait instead. It should still check that a held lock is reported as locked while the tick goes on.